Saving a long Word document makes its main part much bigger than the file we read. Every paragraph gets a paragraph-properties block with spacing and alignment, even when both are at their defaults. Every run gets a run-properties block with font name and size, even when they match the defaults. An empty paragraph that came in as a bare element goes out wrapped in formatting. A saved paragraph should cost about what it cost in the file. Formatting that matches the defaults should be left out, and every format that differs should still come back on reading.

Right now `writeParaProps` always adds a `spacing` item with before and after, and a `jc` item with the alignment. It also always writes the mark font's run properties when a `markFont` is given. `writeRunProps` always adds `rFonts` with the name three times, plus `sz` and `szCs`. So even a plain paragraph produces a `pPr` and an `rPr` full of values the reader would have assumed anyway. In a document of thousands of paragraphs, that overhead dominates the main part. Bold, italic and the other toggles, colour, underline and effect are already conditional. The always-written ones are the problem.

The fix is to write a property only where it differs from the model's default. The styles part's `docDefaults` then declares those defaults explicitly. Without that, another program that opens our file would fall back to its own defaults, not ours. I'll add a two-valued setting to both writers: `Left` for normal use and `Written` for `stylesXml`, which passes `Written` in `rPrDefault` and `pPrDefault`. The cached writers keep the default of `Left`.

For run properties, I compare `f.name` and the rounded half-point size against a static default-constructed `CharFormat`. For paragraphs, spacing is skipped only when both values round to zero twips and `spacingExtra` is empty. `jc` is skipped when the clamped index is 0, which is left. When nothing is left and there are no carried properties, the `pPr` or `rPr` element is not opened at all. That is how an empty paragraph comes out as `<w:p/>`. Carried properties still force the element, because `writeOrdered` must emit them.

The mark-font case is awkward. `writeParaProps` needs to know whether the nested `rPr` will be empty before it decides whether the paragraph has any items. I considered writing into a buffer and checking its length, but that is clumsy with the shared stream writer. Instead I'll split the collection of run items into a separate `runProperties` that returns the vector. `writeRunProps` becomes a thin wrapper around it, and the paragraph writer can test `runProperties(...).empty()` and `markFont->carried`. Because the items now outlive the function that builds them, the lambdas can no longer capture by `[&]`. Each must capture what it uses of `p`, `f` and `this` explicitly, and capture `half` by value, since that local dies on return. The `toggle` helper already captures its element by value. The comment should state that `f` must outlive the returned items.

I'm also dropping the `extraBold` parameter, so bold now comes only from `f.bold`. I still need to check every caller of `writeRunProps`. Any that passed it would need to fold it into the format instead, and the build will tell me if one is left. The cache keys in `writeParaPropsCached` and `writeRunPropsCached` are unaffected, since they still key on the format. I also need to confirm the reader really takes these same values when the elements are missing. If it doesn't, omitting them would change the document.

The tests should pin down both sides. One test builds a bare package with one hundred and then eleven hundred copies of a paragraph: empty, plain text, and centred bold. It checks that each extra paragraph costs no more than its read size plus 8 bytes. The other test changes one format at a time from the defaults and checks that each change survives a round trip.